The "release the interpreter lock, then wait for the controller mutex" step is written out twice, once in run_locked and once in close, as identical inline lambdas. If they drift apart, a thread could block while still holding the GIL while the lock holder needs it to log. There should be one shared definition, and the reason for it should be recorded.

Today run_locked hands a lambda to its guarded call, and close hands its own lambda to the same kind of call. Each lambda takes the std::unique_lock, opens an AllowThreads scope and calls lock.lock(). They are the same, and neither explains why the GIL is released before blocking. The reason is that the thread holding the mutex may need the interpreter lock to log. If the waiter keeps the GIL, the two threads block each other. A future edit to only one copy would bring that back quietly.

I plan to lift the body into a small inline free function, lock_without_gil, in the header next to kReentered. I'll put a one-line comment on it giving the logging reason, and pass it by name at both call sites. A plain function fits the callable parameter no worse than a lambda, and nothing captures anything, so behaviour stays the same: the reentry check and the poisoned-lock paths are untouched. A test should confirm that another thread's method call that logs while a second thread waits on the controller still completes, for both normal methods and close.